The host-loading tests have picked up checks that belong elsewhere. This file's header still sends readers to a "format parity test" that no longer goes by that description. It also holds a test of opening recordings by content, of handle slot reuse and of the ".orf" path edge case, which is not about loading the library as a host. Tests elsewhere in the suite repeat field-by-field checks in the same way. I want each behaviour checked in one place, so that a failure points at the right cause and coverage is easy to trace.

The file loads the built library the way a host does (dlopen or LoadLibrary), looks up every export by its plain name, and exercises the argument checks with bad and free handles. Its opening comment says that what the recordings read as is left to "the format parity test". That name no longer matches how the project describes the test that compares every entity with the recording written, so the comment should name that test directly.

OpensRecordingsByContentInTheLowestFreeSlots checks four things. An orfx file named REC.ORF opens by its content. Handles take the lowest free slot: second is first + 1, and a reopen after closing first gets first back. A double close returns ns_BADFILE. It also changes into a temp directory to open a file named exactly ".orf". None of that is about the host boundary. It is the library's open logic, and the chdir dance makes this file more fragile. In the same pass the record-layout test now checks every field's value from the recording, including trailing-space trimming and a stored maxTime that lags the data. That makes the Catalogue FileInfo test and the Analog InfoDescribesTheChannel test redundant, and the gap-stretch checks in Analog are deferred to the comparer. Deleting this test keeps the suite coherent with that consolidation.

Before deleting, I need to confirm that open-by-content, lowest-free-slot reuse, ns_BADFILE on a second close and the bare ".orf" path are still covered. They probably are, by the open/catalogue tests or the writer test, but I have not checked yet. If any of them is not, I should move that check rather than drop it. After the removal, helpers such as WriteDemoOrfx, TempDir and platform::ChangeDir/CurrentDir may be unused in this file, so their includes need a look. The concurrency and unload tests around it stay as they are.